Some source lines run past the project's line-length limit. In this file, the loop in AcrescentaLatin1 that folds the UTF-8 continuation bytes into the code point is one such line. It should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

AcrescentaLatin1 decodes each UTF-8 sequence. It takes the length from the lead byte and clips that length at the end of the input. It masks the lead byte and then folds each continuation byte in with a shift of 6 and a mask of 0x3F. The folding loop sits on one line, with the for header and its body together, and that line is longer than the width the rest of the project keeps. The other files in this sweep break their long lines at a column of about 100, which is probably the configured limit.

I will put the loop body on its own indented line, the way the formatter breaks it. I won't add braces or rewrite the expression, so the decoding and the '?' fallback stay as they are. The edit is whitespace only, so the existing tests should pass unchanged. A formatter check in dry-run mode should now report this file as clean.